`talvero-cli analyse` with a CSV output path can be pointed at its own input file. It then overwrites the audio it is reading with the CSV. `render` already refuses this. `analyse` should refuse in the same way, with the same message, before it reads anything.

In this file, openAudio resolves the input path against the current working directory inline, or uses an empty juce::File for the demo take. The render command compares its target with the input by repeating that resolution itself and building its own "the output would replace the input …; choose another name" message. analyse, through writeCsvFile, has no such check. A CSV named like the input would replace the audio through the staged move. Copying render's comparison into analyse would leave two resolutions that could drift apart from openAudio's. So I'm pulling the path-to-file mapping into inputFile, using it inside openAudio, and adding outputReplacesInput, which returns the message or an empty string. An empty input path means the demo take, and that never clashes.

render should call the new helper. analyse should call it with the CSV target only when a CSV goes to a file, so not for "-", and only before openAudio. The header needs both declarations. A test should have analyse write a CSV over its input path. It should expect a failure, the message on stderr, and the input bytes left unchanged.